The comment above the `::open` call in `RememberedCameras::remember` is hard to follow. It never says plainly why the file is created at 0600 before `QSaveFile` writes it, and "it is refused otherwise" dangles. It should be rewritten so a reader sees the reason at once.

Before handing the write to `QSaveFile`, `remember` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. The comment explaining this lists `QSaveFile`'s two behaviours in a cramped order. A new file gets the permissions the umask allows, 0666 under umask 0. A replacement keeps the permissions of the file it replaces. The comment never draws the conclusion that links them: that is why the file has to exist first at 0600. "It is refused otherwise" sits at the end with no clear subject.

I am only changing the wording, not the behaviour. The comment will state the goal first, that the file belongs to the user alone from its first moment whatever the umask. The refusal goes in a parenthesis attached to that goal. Then it gives the two `QSaveFile` cases, spelling out the risk of a handle opened while the mode is 0666, and ends on the conclusion. The code and its flags stay as they are, so no test needs to change. A test that creates the file under umask 0 and checks it is 0600 would still be the one to keep this behaviour pinned.